The fake libusb writes a "callback ep=XX status=N" entry into its call log every time it completes a transfer. That log is meant to show which libusb functions the transport called and from which thread. The extra entries get mixed into it, so tests that check an exact call sequence, such as the close sequence, have to list completions among real calls. The call log should hold only the transport's own calls. Tests must still be able to confirm that every transfer callback runs on the thread that handles events.

Right now the fake's HandleEvents logs each ready transfer with Log() before erasing it from gPending, formatted from t->endpoint and t->status. That entry is tagged with the thread running the callback. The tests use it in two ways. OpenAndCloseCallInOrder lists "callback ep=81 status=3" between libusb_cancel_transfer and libusb_release_interface in its expected close sequence. The two event-thread tests call Threads("callback", first) and compare the result with the threads that called libusb_handle_events_timeout_completed. So the log mixes calls the transport made with something the fake did itself, and every exact-sequence check has to know where completions land.

I want thread tracking for callbacks kept apart from the call log. The fake gets a gCallbackTids vector. HandleEvents adds the current Tid() to it only when that thread is not already there, so the vector keeps each thread once, in the order it was first seen. A new C entry point, fake_usb_callback_threads(tids, max, clear), copies up to max of them under gLock, returns the full count, and can clear the vector. fake_usb_reset clears it as well. I could have kept the log entry and filtered it out in Calls(), but then every helper that reads the log, including Count and Matching, would need the same filter. Keeping the log to calls only is simpler. Tid() now caches its gettid result in a thread_local, because HandleEvents calls it up to twice per completed transfer while holding the lock.

The test-side wrapper on the fixture's fake object, CallbackThreads(bool clear = false), still needs to be written or checked. It has to size a buffer from the returned count. The second call could return a larger count if another callback thread appears in between, so it should cope with that. The tests used to slice the log from index first. Now I clear the callback threads at that same point with CallbackThreads(true), so threads that ran earlier callbacks, such as during open, are not counted. The comparison against handlers still works. Threads() returns one entry per thread, and the test already expects exactly one handler entry, so a callback set with one thread matches it exactly.

The close sequence in OpenAndCloseCallInOrder becomes the pure call order: cancel, release_interface, reset_device, close, free_transfer, unref_device. The comment saying the cancelled read is reaped before the handle goes no longer matches an assertion, so it goes. That means the test stops checking where the reap happens in the sequence. If that ordering matters, a separate check would be needed, but this change does not add one. The header comment that describes the call log loses its mention of callback entries. The Threads() doc comment now describes a plain prefix filter.

The tests should pin down three things. The close call list has no fake-generated entries in it. In both AWriteWaitsForABusyEventThreadWhichCompletesIt and EveryCallbackRunsOnTheEventThread, the callback threads recorded after the clear equal the single event-handling thread. The pending count goes back to zero after Close.